The benchmark programs that drive the main window each carry their own copy of the startup code. Each one picks the offscreen platform when none is set, builds a QApplication, shows a FormPrincipale, runs the benchmark library, and reaches the form through file-level pointers. The tests have the same kind of copying: several suites each define their own file-reading helper and their own table-computing setup. We want that startup, that file reading and that table setup to live in one place each. Fixes to these shared pieces should reach every benchmark and test, and the files should keep only what they measure or check.

Right now the report benchmark's main and the slope-typing benchmark's main are nearly identical. Each sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication and a FormPrincipale, shows it, processes events, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Both publish the window through a namespace-scope `finestra` pointer. The report file also keeps a `cartella` pointer to a QTemporaryDir that lives in main. I want a shared helper header for the benchmarks. It should offer one entry point that main returns through, plus an accessor that hands back the shown window by reference. Then the pointers go away, and so does any chance of dereferencing one before main has set it.

The temporary directory only matters to ReportMassimoDalPulsante, so I'll give that benchmark its own local QTemporaryDir instead of keeping a global one. The directory is made once per benchmark run, outside the timed loop, so the timing shouldn't change. This file no longer builds a QApplication itself, so it only needs QCoreApplication for processEvents. The helper has to keep the offscreen default and the show-then-processEvents step, or the window won't be laid out the way the benchmarks expect.

The tests get the same treatment. The `leggi` helper in the main-window suite and in the results-file suite moves into a shared contenutoFile. The fixed-slope `calcola` (slope 0.01, coefficient 0.18, section text taken from the radius) moves into StatoPulito. To support that, StatoPulito needs the sezione header, and FileRisultati and Report become subclasses of it. Report can then drop its local `s` aliases, because StatoPulito already exposes `s`. The existing assertions stay the same, so they check that behaviour hasn't changed. I still need to check that calling imposta inside calcola produces exactly the old state.